TextFile's reading and saving functions each report failure differently. readAll hands back a struct with an ok flag, bytes and an error string. openForReading and readLines return a bool and fill an out-parameter. tooLargeToSave, saveAtomically, writeText and writeLines return a string that is empty on success. Callers have to remember which convention applies, and an empty string is easy to mistake for a real message. The goal is for every one of these calls to report success or a reason in the same checked way. Callers such as the comment document reader and writer should follow.

Right now, parseRead in the comment document code takes a TextFile::ReadResult and checks result.ok. It decodes result.bytes and then clears them, so a large file is not held twice. The two write functions take the other style: they store TextFile::tooLargeToSave's string in outcome.error and test outcome.ok(). The path-based write runs saveAtomically only when that string is empty. The header is moving to the project's Result type: Result<QByteArray> for reads, and Result<void> for the size check and for saves. So these callers have to move with it.

In parseRead I test the Result's truth value and take error() when it fails. I decode from *result, and after decoding I assign an empty QByteArray to result to keep freeing the buffer early. If I only rebound a local copy, the bytes would be held twice. The check is renamed fitsReadLimit because it now answers whether the size fits, not why it does not. In the device write I scope the Result inside the if and copy its error into outcome.error before returning. In the path write I chain the checks on one Result<void> and then set outcome.error from written.error(). That only works if error() on a successful Result gives an empty string, since outcome.ok() probably still tests for an empty error. I need to confirm that in result.h.

Tests should pin down the following. An unreadable file still yields ReadStatus::Unreadable with the reason. An oversized document is refused, and on the path write the old file stays. A normal write reports no error.